The staff tables export loads every column of the employee table (`func`) for each person, even though the export uses only a few of them. Loading should be limited to the fields the export really needs, so that it does not carry unrelated personal data.

Right now ExportStaffTables runs "SELECT * FROM func" and puts each row into the `people` map, keyed by CODI. That pulls in every column, including address, phone, bank details, tax and ID numbers. The statutory staff export never reads those. It also ties the export to whatever columns the table happens to have. Naming the columns makes clear what the export depends on and keeps the extra personal fields out of memory. The list I plan to use is CODI, NOME, NSEGSOC, SEXO, NASC, CONI, ULTP, C_CONT, HORS, C_SITU, C_CATE, C_PROF and C_HABI.

The risk is leaving out a field the export does read later in the function. Num or the other getters would then probably get nothing back, and the output would come out empty or zero without any error. So I still need to check every field read from Rec below this loop against the list. A test should export a known employee and compare the whole output with the output of the previous version. That way, a missing column shows up as a difference.